The sensor dialog's deviation plot has no check on how it is drawn. Someone looking at it has to tell at a glance whether each measured point lies within the tolerance class. That means points inside the band must sit between its two lines. Points outside must sit beyond the line on their side, in a colour of their own. Positive deviations must sit above the zero line and negative ones below it, all inside a frame. Today a drawing regression could put a point on the wrong side of the band or lose the colour difference, and no test would notice. I want the rendered picture itself pinned down.

The existing tests in this class check the dialog's texts, data and language. As far as I can tell, nothing checks the pixels the deviation plot actually paints. The plot data (`DeviationPlot`, with its band, its points carrying a `within` flag, the Celsius range and `largestDeviation`) can be entirely right while the widget draws it wrongly. It could flip the y axis, mis-scale the band, or use one colour for every point. So I want a test that renders the widget and reads the image back.

To make the image readable I fix the palette. Base is white. Mid is a clear green, which I expect the frame and zero line to use. Highlight is blue for points within the class. Text is black for the band lines. Points outside the class are classified as reddish, since I am not setting a palette role for them. Whether the widget really draws outside points in a fixed red, and uses Mid, Highlight and Text as I assume, still needs a look in the widget's paint code. The colour predicates are kept disjoint so a mark and a band pixel are never confused. I resize to 400 by 260 and grab the widget.

Finding the frame comes first. Any row more than half green counts as a horizontal frame line, and any column more than half green as a vertical one. I expect exactly three rows (top, zero line, bottom) and two columns. That also pins down that the zero line spans the plot and that there are no extra gridlines in Mid. Inside the frame, I group runs of adjacent columns holding pixels of one mark colour into a mark. Each mark's centre is its middle column and its mean row. The number of marks must equal the number of points. Sorted by x, they pair with the points in order, since the points are given in rising Celsius. Their colour must match each point's `within`.

The band is class A's, 0.35 at the ends and 0.15 at zero. I pick four points: two inside, one just outside above, and one far outside below at -0.5. The band lines may be broken or dashed, so I scan a window of 12 columns either side of each mark. I ignore pixels within 6 rows of the mark's centre so the mark itself never counts. A point within must have band pixels both above and below. A point outside with positive deviation must have band pixels only below it, and a negative one only above.

Edge cases I care about are the points at -100 and 100. They sit at the very ends of the range, so their marks must still land strictly inside the frame's columns for the scan to see them. The -0.5 point equals `largestDeviation`, so the widget has to leave it inside the bottom frame line rather than on it. The window clipping to the frame's columns keeps the frame out of the band counts.

Finally, every mark must lie on the correct side of the zero row: above for positive deviations, below for negative. The failure message names the temperature and the above and below counts, so a broken drawing shows where it went wrong. If the widget does not yet honour these palette roles or this layout, that code has to change alongside.